When a roster download fails or times out today, the downloader raises an error event that carries the description, code and URL, and a central router turns it into a German message box. The code that asked for the file learns how it ended only through a pair of flags. An Error flag stays false after a time-out, so callers have to consult a separate outcome enum as well. Callers should get one complete account of each transfer: its status, code, description, URL, the received body, and the ready German message. They should be able to wait for a download and receive that account directly, so each caller decides what to show.

Right now Downloader keeps three separate pieces of state. A bool m_error is cleared at the start of a transfer and again by CancelTransfer. An Outcome enum records Running, Completed, Failed, TimedOut or Cancelled. The failure details exist only in the TransferError signal, which carries a description, code and URL. The tests copy that signal into a vector of Failure records. The comment on the stall test admits that Error stays false after a time-out "as the control always did", which is why lastOutcome had to be added beside it. The message text, "Fehler beim Downloaden!" followed by the code and description, is built in the event router and not in the downloader, so a requester cannot get it without a dialog appearing.

I want a single value type, DownloadResult, that holds status, code, description, url and body. It should give message() as the German text and failed() for both Failed and TimedOut. The downloader keeps one and exposes it through result(). DownloadFile resets it and stores the URL. CancelTransfer marks it Cancelled only while the status is still None, and also drops the partial data, so a cancel arriving after the end cannot overwrite a real outcome. failTransfer takes the status explicitly. On success the body is copied from m_data and cleared again if placing the file fails, so a body is present only when the file was actually written.

The TransferError signal turns into a bare TransferFailed. The wait overlay still needs to know when to close, but it has no reason to show anything, so the router loses its dialog and its GuildState dependency. ReportFailure becomes announceFailure, which only ends the overlay. The callers that used ReportFailure now need to show their own message, which still needs a look.

For callers that want to block, I add Fetch(url, fileName). It polls with processEvents plus a 50 ms sleep while m_downloading is set. I could have used a nested QEventLoop exiting on the signals, but that would miss cancellation, which raises nothing, and polling the flag covers every ending. Fetch also waits first for any transfer already running. Otherwise DownloadFile would silently ignore our request and we would return the other transfer's result. GetFileSize gets an optional DownloadResult out-parameter so its failures can be inspected without the old signal payload.

There are a few edge cases. A time-out must produce status TimedOut, code -255, description "TimeOut", and a failed() of true. A refused connection gives code 0. Cancelling during a Fetch must return at once as Cancelled, with an empty message, no file written, and no failure event. While a transfer runs, the status is None.

In the tests, the Failure vector becomes an m_failed counter, and every check moves to result(). The failure cases check status Failed, the code, the URL, an empty body and an untouched old file. The slow-download test checks that the body equals the sample bytes and that the message is empty. New Fetch tests cover four cases: good, not found, refused and stalled. For each they check status, exact message, URL, body, and whether the file exists. The time-out is kept short only in the stall case, so a slow machine cannot turn a good answer into a time-out. A separate test cancels from a timer while Fetch waits on a stalled large roster.